If a Start reaches the program just before a load empties it, the program is left "running" while its timer is off. Nothing fires, and a later Start is confused. Emptying the program should end any run under way so that a fresh Start works normally.

Today TlxProgram::Clear probably only drops the entries. If StartRun was called before it, the running flag survives while the timer ends up disabled. A Start that slips in before a load's Clear, for example F12 pressed inside an error box that File > Open's stop showed, then leaves Running() true with Timer().Enabled() false. On the form side, commands held back for a box are meant to run once Open is over, on the program it loaded. The program itself should still not be left inconsistent if a Start slips through. So Clear has to end the run the same way StopRun does: clear the running state and disable the timer. The alternative is to guard every caller, and that would miss paths.

The test should use real time with an entry an hour ahead, so the run stays live. It should start the run, Clear it, and check that neither Running nor the timer is left on. Then it should append again and StartRun, to confirm the program still runs cleanly after a Clear, and stop it at the end.